When the interval count given to intg is not a whole number, the integral and the points it samples through the plot callback are not well defined. The evaluator should handle a fractional count predictably, with a fixed result and a fixed set of sample points, so that calculator programs behave consistently.

intg takes its bounds and an interval count from the stack. It samples the integrand through the Plot callback at inner points and interval midpoints, stepping a counter k by whole units. Existing tests only use integer counts. A count like 2.5 probably breaks whatever stops that counter, for example an equality test against zero or an integer cast, and I still need to check which. I want the loop to run while k is still positive, counting down from the given value. With 2.5 intervals of width 0.4, that gives one inner point at k = 1.5 and midpoints at k = 2.5 and 1.5. I prefer this to rounding the count, because the step width and the points visited stay tied to the value the user entered.

The test reuses the plotted capture from ev, clearing it first, and pushes 1, 0, 2.5 with 1 on top. It pins the result of intg(1) at 0.8, exactly three plot calls, and the second sample at x = 0.6, which is 1.5 × 0.4. Together these fix both the number of samples and their positions.